Several sources in the storage layer no longer match what the project's formatter produces. Wrapped parameter lists sit one column off from their opening parenthesis, and some long calls are broken in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The allocator-state code, along with its neighbours in the repair, transaction and write-transaction-state sources, should be brought into exact agreement with the formatter output. Behaviour must not change.

In this file, `TransactionalMemory::reserve_allocator_state` and `try_save_allocator_state_inner` each wrap their second parameter onto a continuation line. That line sits one column left of the opening parenthesis, probably because a qualifier or return type changed length at some point and nobody re-aligned it. `get_allocator_state_table` breaks its `UntypedBtree::create` call after the first argument. The formatter instead puts the break after the `=` and fills the next line with the root and the `TreeLayout`. The `store_freed_pages` call inside the if-initializer in `save_allocator_state` is the same: the formatter wants the whole argument list on one continuation line after `auto stored =`, not split across two.

I could hand-fix only the misaligned parameters. But the point is that running the formatter should be a no-op afterwards, so I accept its choices wholesale, including the re-wrapped calls. The same drift shows up in the other storage sources, so they get the same treatment in one pass. That covers `verify_catalog`, the ternary in `mark_tables_recursive`, the other `UntypedBtree::create` sites, the `open_raw` overloads, the `PELM_ASSERT` and `value_or` lines in `commit_inner`, `layout_of`, and the `TableNamespace` initializer. Otherwise the next person to format one of them inherits the noise.

Nothing semantic may move. The argument order and values have to stay identical, in particular the trailing `true` passed to `store_freed_pages` and the `PageHint::None` and `guard, mem` arguments to `create`. The one thing a check should pin down is that the formatter reports no differences across these files. Beyond that, the project should compile as before and the existing storage, repair and transaction tests should pass unchanged, since only whitespace and line breaks differ.